The sprite import and export tests each build their own fixture by hand: a temporary directory, a test ROM written into it, an editor opened on that ROM, a probe over the editor, and a stopped animation timer. Several test files also keep their own copies of small helpers for writing a byte file, reading one back, and filling a ROM image with seeded random bytes. This duplication makes the suites tedious to maintain and easy to let drift apart. Each fixture should be set up one shared way and each helper should exist once. The tests should still check exactly what they check today.

In the sprite import test, `init` creates a `QTemporaryDir`, writes `game.rom` from `ExchangeTestData()` through `WriteRom`, constructs an `SKMcarEditor` on it, wraps it in an `EditorProbe`, and stops the probe's animation timer. `cleanup` resets the probe, the editor and the directory, in that order. The export test repeats this setup almost line for line. `WriteBytes` here is a hand-written QFile routine that calls `qFatal` on failure, and the exchange-files test has an identical copy. The equipment and ROM-writer tests define their own write, read and seeded-random helpers as well.

I plan to move the editor fixture into a shared `TestWindow` that owns the temporary directory, the editor and the probe. It will expose `dir`, a `path(name)` helper, the `probe`, and a `romWritten` flag. The constructor cannot use `QVERIFY`, so it records the result in `romWritten` and `init` checks it. I keep the same `QVERIFY` on the write that `init` makes today. The timer stop should also move into `TestWindow`; I need to confirm that, because the animation must stay still for the sprite comparisons. The probe becomes a plain pointer into the window, and `cleanup` clears it before resetting the window, so nothing outlives the window that owns it. Keeping the probe behind `unique_ptr` in each test would leave the ordering problem in every suite, which is why one owner is better.

The file helpers `WriteTestFile`, `ReadBytes` and `RandomBytes`/`RandomRomImage` go into a common test header. `WriteBytes`, `quickSpriteIn`'s change of working directory, and `unwritableFolder`'s directory listing will all go through `window`. One apparent difference: the ROM-writer copy opened with `Truncate`. For `QFile`, `WriteOnly` already implies `Truncate`, so the other copies truncated too and an overwrite through the shared writer cannot leave stale trailing bytes behind. The assertions themselves stay as they are, so the existing suites passing unchanged is the check that the refactor is correct.